Text we did not produce, such as file names, command output or user-supplied strings, often ends up printed to the terminal. When it contains raw control characters or stray escape sequences, it can move the cursor, change colours or otherwise garble the display. We want a way to print such text with every control character shown as a visible, readable code, while newlines, tabs and, when asked, our own styling still pass through. Escape-stripping, which the choice prompt uses for filtering, should also live with the rest of the terminal styling code instead of in a separate place.

This styling module already knows how to recognise its own style sequences: `paint` builds them, and `style_escape_length` measures one at a position. The general escape handling, meaning measuring any ESC sequence and stripping them all for plain-text comparison, lives apart from it. The choice prompt's filter folds the case of `strip_escapes(option)` and until now pulled that in from a separate escapes header. I am moving `escape_length` and `strip_escapes` here so callers need only `platform/term/style.hpp`. The choice code drops its old include, and the header needs the declarations.

For `escape_length` I am treating three shapes. An ESC as the very last byte counts as length 1. CSI (`ESC [`) runs to a final byte in 0x40..0x7E, clamped to the end of the text when unterminated. OSC (`ESC ]`) runs to BEL or to `ESC \`, also clamped. Anything else counts as a two-byte escape. `strip_escapes` jumps from one ESC to the next with `find` and copies the runs in between, so text without escapes is copied once.

The new piece is `escape_controls(text, keep_styles)`. Invalid UTF-8 is first passed through `utf8::lossy` and the call recurses, so the decoding loop only ever sees valid text. Most strings contain nothing to escape, so a byte scan in `may_hold_control` decides whether any work is needed. That scan flags bytes below 0x20 other than `\n` and `\t`, 0x7F, and 0xC2, which is the lead byte for U+0080..U+009F. I accept false positives from 0xC2, since characters like U+00A0 merely take the slow path and come out unchanged. In the slow loop, when `keep_styles` is set, a recognised style sequence is copied verbatim. Otherwise each code point is decoded, and controls (below 0x20 except newline and tab, or 0x7F..0x9F) are written as `\u{hex}`. Everything else is copied byte for byte. An ESC that does not begin one of our style sequences is itself a control, so it becomes `\u{1b}` and the rest of that sequence prints as literal text. That is what I want, since only our own styling should survive.

I am deliberately not reusing `strip_escapes` for this. Dropping foreign sequences silently would hide what the text actually contained, and showing it matters more here. I also keep the check on decoded code points rather than raw bytes, because C1 controls are two-byte sequences in UTF-8.

Tests should cover: ESC at the end of input; an unterminated CSI and an unterminated OSC; OSC terminated by BEL and by `ESC \`; newline and tab preserved; U+0085 escaped while U+00A0 is kept; DEL escaped; the same styled string with `keep_styles` true and false; and invalid UTF-8 going through the lossy path. The plain fast path should return its input unchanged.